When `addConnection` names a pin by instance, pin, bits and signal, some refusals give a misleading or missing message. This happens when the signal is not shown in the grid, when the bits fall outside the signal, or when bits are given for a scalar or left out for a bus. The user either gets no clear message or is told about a pin that matches nothing. Each of these refusals should connect nothing, leave no undo step, and report its real cause.

In `AssignConnectivityByName`, a signal that cannot be parsed, found, or is not shown only triggers `SendHostMessage("Invalid signal name specified")`. Unparseable bits, and bits outside the net's lsb..msb after `AdjustLsbMsb`, only send the msb/lsb host text. In neither case does the user get a message box. A bus given no bits, or a scalar given bits, is not checked as such. It probably falls through to the pin match and reports a pin that matches nothing, which points the user at the wrong thing.

I want every refusal to raise a message box with its own id. KXTABLE-560 covers an unknown or unshown signal. KXTABLE-561 covers bits the signal lacks, including bits that do not parse. KXTABLE-562 covers a bus with no bits, and KXTABLE-563 covers a scalar with bits. The kind check must come before the range check. Otherwise a bus's -1 bits would run into the range test and report KXTABLE-561 instead of the kind mismatch. Moving the signal check and the bits check into two small helpers keeps `AssignConnectivityByName` readable. The helpers also put the host text and the message id together.

The test shows `DATA` and checks each case through `Messages()`. `N1` is not shown and `DATA` has no bit 7. `J2:24` is given with no bits, once via `addConnection` and once via `kx::pane AssignConnectivity ... -1 -1`. After showing `FREE`, the test tries bits 1:1 on it. It must also pin down that the netlist is unchanged and that `GetUndoStepCount()` is still 0, so none of the refusals leaves a partial edit. The test needs `<string>` and `<vector>` for its expected id lists.